The interpreter persists each SET option to the preferences the moment it runs, so a program cannot change options for its own run without overwriting the user's saved settings. Users want LOAD SET and SAVE SET to reload or save settings on request. They also want SET HELP FILE and SET HELP to reach the shell's Help menu and F1, and FN SYS to report system information.

Right now the ShellPort has a single write_setting(key) hook. Many SET statements call it through a preference helper with a PK_ key, among them SET BUFFERS, DIRECTORY, FILE, OUTPUT WINDOW, REQUEST, CALC COUNT, CURRENCY, ANSICONVERT and TABLEGRID. The effect is that each change is saved on its own. SET HELP FILE and SET HELP only store their values in g_settings, so the shell's help fields never learn about them. I want to replace write_setting with explicit hooks: load_settings returns 0 or an error code, save_settings writes the system options, set_help_file and set_help_context pass the help values on, and system_item takes an FN SYS item. Splitting saving from setting is better than tuning which keys get written, because the program then decides when its options last.

Several other places have to follow. The preference calls come out of the SET handlers, and the LOAD SET and SAVE SET pairs go into the statement table. The shell's make_shell_port wires the new hooks to LOADPREFERENCES, WRITESYSTEMSETTINGS and GETSYSTEMINFO. The help context takes either a key word or a number. I pass a null key when the context is numeric, and the shell then clears its stored key and keeps the number. Tests should check three things: SET no longer saves anything by itself, LOAD SET reports the error code that load_settings returns, and both forms of help context reach the shell fields.